Several source and test files have lines that run past the project's column limit. Single-line `case` labels are also packed with their statements, and lambda arguments are squeezed onto the call line. Automatic formatting does not leave the code in this state, so re-running the formatter would produce unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output and that behaviour does not change at all. In the window-finding, foreground and focus code, long statements should wrap within the limit.

In this file four statements run past the limit. In FindWindowW, the loop's class-name check over model.top_levels is too long, and so is the call to TheBackend().FindForeign. In SetForegroundWindow, the WM_ACTIVATE send to the previous window overflows, and in SetFocus the WM_KILLFOCUS send does too. None of them is wrong. Each is simply longer than the column limit the other files are being brought under. The header and the window-procedure file are getting the same treatment, and so are the messaging tests.

I am wrapping each one the way the formatter would. The short `continue` and the SendMessageW calls move under their `if` without braces, and the FindForeign call breaks after the `=`. I considered restructuring instead, for example hoisting the lowercased class name into a local or splitting the title pointer into its own variable. That would change more than layout and mix real edits into a formatting pass, so I am not doing it. Lines already under the limit stay as they are. One example is the WM_SETFOCUS send in SetFocus, which stays on one line.

The one risk is an unbraced `if` whose body moves to the next line. The statement after it must stay outside the condition. In SetForegroundWindow, the WA_ACTIVE send to `handle` must still run unconditionally inside the `previous != handle` block. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.